The calendar dialog reaches straight into the project editor (frmReferti and its date fields) through the project and shell-globals headers. That ties a generic date picker to the project archive and to startup globals. The calendar should still fill the start or due date field when asked, but it should not depend on the project module.

Today btnImportaDataClick compares lblMemory's text, exactly as written, with CallerTag::RefertiDataInizio or RefertiDataScade. It then picks frmReferti->txtDataInizio or txtDataScade, or null when frmReferti is absent, and writes the selected date. That is the only reason the file includes projects/Referti.h and shell/Globals.h. The attachment dialog had the same coupling and now reaches its labels through static std::function hooks such as workerAttachmentLabels, and startup now calls app::connectHandOvers instead of wiring the person-in-charge search itself. So I follow that pattern here. I add two static hooks on TfrmCalendario that return the QLineEdit to fill, and the app layer sets them. Moving the calendar into the project module would be worse, because the calendar is generic.

The hooks need to be declared in the header, defined in this file, and wired somewhere in app/, probably in the new hand-over setup that startup calls. An unset hook, or one that returns null while there is no editor, must leave the click a no-op, just as a missing frmReferti does now. Tests should cover both tags, the unset case, and an untrimmed tag still failing to match.